The event-loop safety tests can pass without proving what they claim. Each test counts the actions it runs and compares that with a counter bumped by the shared check, so both numbers move together and a row dropped from the action table, or moved to the wrong answer, goes unnoticed. The hourly-run action starts the timer and then sleeps a fixed 50 ms, hoping the run happened. On a slow or sanitized build it may not have, and the action then checks nothing. I want the tests to fail when a table row goes missing or when the hourly run never fires.

Right now the fixture keeps an `actions_run_` member that the common checking step increments after its expectations. Each of the two tests also counts, in its own loop, the actions it hands over. Then it asserts the two are equal. Both counts come from the same walk over `every_action()`, so the assertion only shows that every action reached the check. It says nothing about how many actions the table should hold. If someone deletes a row, or a row's expected answer is changed by mistake so it lands in the other test, both counts shrink together and the test stays green.

The fix is to pin each test's count against a fixed number. I plan 20 for the actions owing a box or nothing, and 30 for the actions owing a single stderr line. Each constant sits beside the table with a short comment saying what it guards. When a row is added or moved on purpose, the constant has to be updated alongside, and that friction is the point. Once that comparison exists, `actions_run_` and its increment have no job left, so I drop them. I give each failure message the text "an action went missing from the table" so it points at the cause.

The hourly action is the other weak spot. It calls `start(0)` on `hourly_timer()` and then `QTest::qWait(50)`, which assumes the timeout is delivered within 50 ms. Under the sanitizers that is not a given. If the run comes late, the expectations that follow pass vacuously, or the stderr line shows up during a later action. I want to wait on the event itself. I attach a run counter from the shared support header before starting the timer, then `qWaitFor` until it reports at least one run, with a 5000 ms ceiling. The expectation carries a message saying the hourly run never came. The shell hourly-failure test moves to the same helper and waits for two runs, so the approach stays consistent.

The counter must be constructed before `start(0)`, or a very fast timeout could be missed. A generous timeout costs nothing when the run arrives promptly, because `qWaitFor` returns as soon as the condition holds.